When a session names a file the receiver can never store, for example one nested deeper than a local listing can reach, the session is still accepted. The failure shows up only at upload time, as a 500 server_error, and the session stays in_progress. A 500 tells the sender to retry, so it keeps trying something that cannot work. Such a session should be refused when it is opened, with a 4xx that carries the reason. Nothing should be stored.

Today the depth test opens the session through openSession and uploads the file. For a path that is too deep, it expects the upload to answer 500 with "server_error" and the refusal text, and the session status to still read in_progress. The depth check only runs once bytes arrive. Nothing stops the session from being opened, and the error is filed as a server fault. That is the wrong signal: a sender that sees 500 may try another address or upload again. The refusal is permanent and comes from what the sender asked for.

I want POST /api/session itself to reject any entry whose path the receiver cannot store. It should answer 422 with error "cannot_store", the same message as now, and empty details. No session should be recorded, so status for "s" returns 404. No Bob folder is created and nothing is logged as received. The companion upload refusal, when every numbered name is taken, moves to 422 "cannot_store" as well. Malformed bodies move from 500 to 400 "bad_request". The sender then treats 4xx answers as final and reports "Desk refused the transfer: …".

The test loop now has a catch. The refused case no longer opens the session, and a session from an earlier case could still be alive under id "s". So I cancel "s" at the top of every case before posting. The session body is built once and reused: posted directly for refusals, passed to openSession otherwise. The accepted cases keep their upload and listing checks.